When a spectrum view that has already measured something is resized, its first picture at the new size is wrong. The framebuffer is rebuilt at the new size, but the traces, held maximum and minimum, peak cross, bars and marker are still drawn with the old size's geometry. The picture only corrects itself when the next frame arrives, and stays wrong if no frame arrives. A resize should at once show what was measured, fitted to the new size. That first picture should match the one the next frame of the same levels would draw. The marker should keep its frequency, and the held series should survive forgotten levels.

Today layoutSubviews frees the spectrum objects, creates the framebuffer, runs setupView and then redraws what the view has. For the sonogram, it swaps out the pending column so that a layout adds none. What gets redrawn for the graph and bars is the display points as they were last made, and they are in renderbuffer pixels of the old size. So the new framebuffer gets the old geometry. At a taller size the peak sits too low, at a narrower size the trace runs off the edge, and the bars and marker are misplaced. Only a processed frame rebuilds the points at the right size.

The cause is that the points are derived data tied to a size, and nothing rebuilds them when the size changes. I want a single step that rebuilds the display points from the series already measured, at the framebuffer's size. That covers the current series, the held ones while their hold is on, the peak cross, the bars and the marker. Laying out would then draw them right the first time.

I could replay the last frame through processSpectrum on layout, but that would count as a new frame. It would touch the holds and the sonogram, which layout deliberately leaves alone. Scaling the existing points by the size ratio is wrong too. The horizontal mapping is logarithmic or banded for some scale types, and the marker has to stay at its frequency, not at a scaled pixel. So I split point-making out into makeDisplayPoints, which works from the series at the band mapping's size. A fitDisplayPointsToBacking step then rebuilds when the band mapping's size differs from the framebuffer's and does nothing when they agree. That step also carries the marker to the same frequency on the new axis.

I call it in layoutSubviews right after setupView, before anything is drawn. I also call it at the start of drawView, after the early return for missing GL or framebuffer. That way every path that draws uses points of the current size, including a layout, forgotten levels or a cleared chart. forgetCurrentLevels can run after setFrame but before the view's own layout, and it then draws, so relying on layout alone is not enough. After a frame the sizes already agree, so the extra check should cost nothing there. The header comment should state that invariant, and the comment on layoutSubviews should say what the layout draws.

Edge cases include a spline, which overshoots between its points, so its top is not the peak level and only image equality can check it. Bars need their tops at the peak height. If the current levels are forgotten, the main series is empty but the held series must still be drawn, rescaled with the height. A second forget must change nothing. If the peak sits at or above the new height, no peak line can be found in the image.

The test should cover lines, filled lines, logarithmic splines, third- and sixth-octave bars and a third-octave spline, and resize through taller, shorter, wider and narrower sizes. At each size I check these things. The backing matches the new size and the plot is not empty. For non-spline styles, the main and held tops sit at the level-to-height mapping within half a pixel. The marker lies on a trace point and keeps its frequency within one point spacing. The tallest bar or the green peak line stands at the peak height. Most importantly, processing the same levels again yields a byte-identical image. A second test covers forgotten levels across a resize.